A page whose stored horizontal and vertical resolutions differ, such as a 150 × 300 dpi scan, loads with its raw pixel grid. Anything that treats pixels as square then draws it squashed or stretched. Stored resolutions are also trusted when they are absurdly high. An axis with an unusable value falls back to 96 dpi on its own, even when the other axis has a good value.

Such pages should load, and be reported by the size-only reader, with square pixels at the horizontal resolution. Their shape on paper must stay right.

Implausible resolutions should count as absent, and a missing axis should borrow the other's.

Today a stored resolution counts as long as it is non-zero, at least kMinStoredDpi, and fits an int. The check in DotsPerMeterForImage ends at 0x7FFFFFFF, so a corrupt tag of tens of thousands of dpi passes. Each axis falls back to kDefaultDpi independently. ImageInfo and the decoded QImage carry DpiX and DpiY as stored, with the pixel grid untouched. Every consumer that assumes square pixels therefore gets the wrong proportions for a fax-style page. A page with one good axis and one bad axis even ends up non-square at 96 dpi on one side.

I want one rule for both the record and the page. A value outside kMinStoredDpi..kMaxStoredDpi, which I set at 10000, is treated as none. An axis without a value takes the other's. Only when both are missing does kDefaultDpi apply. After that, a page whose resolutions still differ is resampled vertically: its height is scaled by DpiX / DpiY, and the width and horizontal resolution stay as they are.

The alternative is to keep the grid and make every caller honour both resolutions. That would spread the problem to all consumers, so I prefer fixing it once at load. I scale the height rather than the width so the stored horizontal size is never disturbed. ReadImageInfo must report the same squared size without decoding, or the two would disagree.

"Differ" means the two values differ after rounding half-to-even to whole dpi. Near-equal values like 299.99 and 300 then don't trigger a needless resample. The scaled height is rounded and clamped to at least 1. Resampling goes through 32-bit pixels, premultiplied when there is alpha, and the result returns to the page's own format. That way every layout yields the same page and transparency survives.

Orientation comes first, so a quarter turn swaps the resolutions before squaring. JPEG probably needs its Exif XResolution, YResolution and ResolutionUnit read alongside the orientation for this to apply there too. The header comments for DpiFromDotsPerMeter, EffectiveDpi, ImageDpiX/Y, ReadImageInfo and LoadImagePage must describe the upper bound and square pixels.

Tests should store 150 × 300 dpi and check the orientation cases. An unturned 64 × 40 page becomes 64 × 20, and a quarter-turned one becomes 40 × 128. DpiY must equal DpiX in both the info and the loaded page. The pixels should match ImageMagick's auto-oriented output scaled to that size. An equal-resolution TIFF must keep its stored size.